In the About overlay, the gap between the icon-and-name row and the "Version …" line is larger than intended. The layout asks for 10 points of space plus the normal item spacing under the 64-point icon, but the version line lands lower than that. The product name is also meant to sit vertically centred on the icon. We want the version line at exactly that distance below the icon, and tests able to check where the icon, the name and the text lines end up. Separately, the window should be able to report which MIDI input it is listening to and which OSC port, if any, is open.

After drawing the icon and the name on one line, `about_info` sets the cursor to `std::max(current Y, row_y + 64 + ItemSpacing.y)`. The name sits lower on the icon's line so that it is centred on the icon. Because of that, the toolkit's own next-line position is measured from the name's top, not the row's top. It goes down a whole row's height from there, so it is probably always past `row_y + 64 + spacing`. The `max` then picks the toolkit's value, and the extra offset ends up as extra space before the version line. I will drop the `max` and place the next line from `row_y` directly: 64 plus the item spacing. `space(10.0f)` then adds the intended 10 points. The one risk is a name taller than the icon, which would overlap the version line. At 28 points against 64 that should not happen, so I accept the fixed position and explain it in a comment.

To test this I need the boxes of what gets drawn. I will call `placed_at` with the item rect min and max after the icon (under the key "about icon"), after the product name, and inside the local `text` helper, so every text line is recorded under its own string.

The test should open About and check three things: the icon is 64 points tall, the name's vertical centre matches the icon's within a point, and the version's top minus the icon's bottom minus ItemSpacing.y is 10 within half a point. Alongside this, the stand-alone code is moving elsewhere. I will add two small accessors on `Lite`: `midi_in_name()` returns the connected input's port name, and `osc_listening()` returns the OSC port. Each returns nullopt when that connection is absent.